In the OpenGL renderer, the level screen redraws its whole 2-D layer stack every frame. It does this twice, for both grounds, even when nothing on screen has changed. That costs CPU time on idle frames and still hands the GL side a layer picture on each one. What we want is for a frame with the same layer contents as the last one to skip the redraw and report that nothing changed. When anything that affects the layers does change, the redraw must still happen. The frame-rate overlay, whose numbers change on their own, must keep updating.

Right now DrawOpenGlLayers calls glLayers.Begin on every frame. For each of the two grounds it sets the target, runs DrawLayerStack, draws the FPS overlay, and then calls Finish to get the changed rectangle for gOpenGl.drawLayers. LayerPicture already tells the GL side only what changed, but it still does all the drawing on every frame to find that out. An idle frame does two full layer draws and ends up with an empty change.

My plan is to record the inputs the picture depends on and compare them with the ones from the last draw. The inputs are the screen width and height, the view rectangle, the freeze-frame surface, whether the recorder panel is shown, whether the FPS overlay is on, and how many overlay, dialog and panel widgets there are. The repaint requests come from the dirty-rect set, which needs a monotonically increasing change count. That count should go up on every Add and on every Reset of the set, and the set's Changes would sum both. I could look inside the dirty lists for pending rectangles instead, but they get cleared and rotated between buffers, so a counter is more reliable. Comparing pictures would defeat the purpose of skipping the draw. A defaulted operator== on a small struct keeps the comparison honest as fields are added.

There are edge cases. A freeze frame recaptured into a new allocation could reuse the same address, so the pointer alone cannot be trusted. A capture counter goes up on every CaptureFreezeFrame, including when creating the surface fails. The FPS overlay changes with no repaint request behind it, so while it is on I always redraw. When the draw is skipped, the changed rectangle stays empty and drawLayers is still called with the existing RGBA. The GL side probably has to treat an empty rectangle as "keep what you have"; I still need to check that. Widget counts only catch widgets joining or leaving. A widget that changes its look without asking for a repaint would be missed, which is the same assumption the dirty-rect scheme already makes.

Tests should cover several cases. Two consecutive calls with no changes should draw once and report an empty rectangle the second time. A dirty-rect Add, a Reset, a resize, a view move, a panel toggle, a widget append and a freeze capture should each force a redraw. With the FPS overlay on, every call should redraw. Since MergeAll in the dirty-rect list is being rewritten alongside this, its results should also be checked against the old remove-based merging.